Our faulty file system for tests can only make opening, creating, reading, writing, flushing and replacing fail. Code that keeps a copy of a file before it is replaced also links and deletes files, and we cannot test what happens when those steps fail.

FaultyFileSystem wraps NativeFileSystem. Each overridden call first asks fault() with its Call value, and that call fails once it has succeeded successesBefore times. AtomicFileWriter is getting a BeforeReplace hook that runs once the new content is ready and before the target changes. A failure from the hook stops the replacement and leaves the target untouched. The caller of that hook probably preserves the old target, likely by hard-linking it and removing leftovers afterwards. Those two operations cannot be made to fail today, so the error paths around them go untested.

I extend the existing Call enum with HardLink and Remove. I override hardLink and remove in the same style as the other calls, so tests keep one fault mechanism rather than needing a separate fake. Because of successesBefore, a test can let the first link succeed and fail a later one. It can also fail only the cleanup removal. A failing remove during cleanup probably must not hide the error that caused the cleanup, and that still needs a look. Tests should also pin down two more things. When the hook fails on the temporary-file path, the target is unchanged. On the in-place path, the hook runs with inPlace true before the target is opened.